The tests that run the delivery pieces against real loopback peers (aiosmtpd with Python's email package for the mail, Python's http.server for the settings) are hard to read. Their header and case comments run over several lines and repeat what the cases plainly do. The mail test also checks, only on code page 1252, how the subject is converted to the thread's ANSI code page. That is a check on the text conversion, not on delivery. I want short comments and tests that cover only what delivery does, so the suite is easier to maintain. The mail must still arrive byte for byte, 8-bit subject included.

The file opens with a five-line header. It says the tests run natively and under Wine, names the peers, and points to tests/delivery/send_flow_test.cpp for servers that close or reset the connection. MailArrivesAsComposed has its own five-line comment listing every part the email package takes apart, and BodiesErrorsAndNoServer has two more lines. I'll cut each to one or two lines and keep only the facts a reader can't get from the code: that it runs under Wine too, which peers are used, and where the closing servers and the download rules are tested. The pointers to send_flow_test.cpp and mail_test.cpp stay.

The one real change in behaviour is the block inside MailArrivesAsComposed. When os::ThreadAnsiCodePage() is 1252, it expects mail.subject to hold the literal "Bericht \xFC" "ber den Absturz". That tests os::FromUtf16, and only on one code page, so on other code pages it does nothing. What this test should pin down is that the composed subject, whatever bytes it has, reaches the server unchanged. The later comparisons against the received mail still do that, because the subject is still built with FromUtf16 from the same UTF-16 text. I could keep the check and just shorten its comment. But it would still be the one assertion here that doesn't involve the peer, so I'm dropping it. The conversion probably has tests of its own; I still need to check that single-byte code pages are covered there before I rely on it. The test still has to prove the 8-bit subject arrives as composed, so I won't touch the subject line or its comparison.

The same trimming applies to the files that go with this one. The peer-server header, the Base64 test's header and the secure-delivery comments all get shorter. Some cases move out to the end-to-end tests: no servers at all, self-signed certificates and STARTTLS not offered. Those comments must now name tests/e2e as the place for them. I need to make sure every pointer I keep names a file that really covers those cases.